While a conversion is running, the main window stays fully usable, so the user can change settings or start another conversion in the middle of a run. The main window should be locked for the whole run and usable again once the run ends, however it ends.

In `wireConversion` I build the `TConversionController` with the main form, the progress object and the converting form. I give it the after-job checkboxes and connect `convertRequested` to `start`. Nothing tells the main form that a run has begun, so its controls stay live throughout. The controller knows when a run starts and when it stops. The form knows which of its controls to disable. I join the two with a callback, `setMainWindowLock`, set to a lambda that calls `form->setRunLocked(locked)`. The controller then stays ignorant of the form's widgets. This follows the pattern of `setAfterJobChoices` and is lighter than adding a signal and a slot. The lambda captures the raw form pointer, so I still need to check that the form outlives the controller.

The controller must call the lock with false on every way a run can end: success, failure and cancel. Power-off goes through `endProgramRequested` and ends the program, so unlocking there doesn't matter. A test should start a run, check that the form is locked, and check that it is unlocked after both a finished run and a cancelled one.